Print templates today always come out on an A4 upright page with fixed margins. Envelopes, address labels and other odd forms cannot be printed from the address book's outputs. Postal codes also print exactly as they were typed. Template authors need to choose the sheet size (A4–A6, C4–C6, DL or a size in millimetres), the orientation and the margins. They also need page breaks, content placed at exact positions on the sheet, and postal codes written the post's way ("256 01"). A setting that cannot be read must give a clear error, not fall back silently to A4.

The report header documents the mustache constructs a template may use: variables, sections, hidden objects by name, QR codes, page numbers, partials, repeating header and footer, and the "seznam" table. Nothing in it lets a template say what sheet it prints on, so the page layout is probably hard-wired further down. I plan to read the page from the template's own meta tags "format", "orientace" and "okraje", because Sablona already exposes meta values. A separate dialog or a per-agenda setting would keep the page apart from the template it belongs to. I will declare a free function stranka_sablony returning Vysledek<QPageLayout>, so that a bad value becomes a Chyba naming the template and the setting. Envelope names map to Qt's portrait envelope ids, and orientation turns them. Margins take one value or four in CSS order (top, right, bottom, left), which I must reorder for QMarginsF. Two values are an error.

The header comment also documents the psc section, the "zlom" page break and absolutely placed "umisteni" divs, since envelopes need address blocks at fixed millimetres. Tests should pin the sizes of landscape A4, C6, DL, C5 and a custom "148,5 × 105 mm" format, including the decimal comma. They should check the margin order and the exact error texts for B7, for "5 5" and for margins that leave no room. For postal codes, exactly five digits are spaced, surrounding spaces are trimmed, and "2560", "SK-81101" and an empty value print unchanged.